The key-switching kernels are missing three things. The inner product of two sums always overwrites its outputs. A caller that wants to add a product into an existing result therefore needs a separate pass. The basis conversion gets no information about how large the centred source residues are, so it cannot choose a faster vector form when they are small. There is also no kernel that reads a limb through an automorphism's word order. These additions are wanted so the key-switch path can run faster. Each one must produce exactly the words the scalar path produces on every dispatch path.

Today innerProductTwo starts both 128-bit sums from zero. The generic loop and the fixed-count specialisations do this, and so does the AVX-512 version, where the low halves start as zero vectors. A caller that wants to add a second inner product into outputs it already holds has to run a separate addition. The kernel already reads every term of a position before writing that position, so outputs may alias terms. The cheapest way to accumulate is to seed the sums with out1[c] and out2[c], which are below p, before the products are added. That keeps the aliasing guarantee, because the seed is read before anything is written. The fold and the final reduction of the sum are untouched.

I'll add a bool accumulate argument rather than a second entry point. The scalar fixed-count path gets it as a template parameter, so its inner loop carries no branch. The generic path tests it once per position. The vector path loads the outputs into the low halves under the tail mask when the flag is set.

For convertBlock, the sources are centred residues whose magnitude depends on the largest source prime. The vector paths could pick a narrower product form if they knew the bound. I'll pass a source_bound between count and the targets. The contract will state that the bound only selects a form and never changes the words. Half the largest source prime plus one is enough. The existing AVX-512 conversion ignores the bound for now, so it only gains the parameter. The scalar dispatcher forwards it to the vector table, which means the kernel table's signature changes too. Every caller, including the test's convertAll helper, has to compute the bound from its source primes.

The third addition is permuteWords, which computes out[w] = in[permutation[w]] with 32-bit indices. In NTT order, the automorphisms move aligned blocks of eight words onto aligned blocks of eight. For each group of eight indices, the vector path checks whether all eight lie in the same aligned block as the first index, and whether that block ends within n. When both hold, it does one 512-bit load and a lane permute on the index modulo eight. Otherwise it copies word by word, and so does the tail. I considered gathers, but a gather costs roughly one load per lane. The block test is cheap, and the fallback stays correct for any permutation. The IFMA path can reuse the same kernel.

The edge cases are about where a vector load lands. A block that starts near the end must not read past n, which is why the check is block + 8 <= n. When n is not a multiple of eight, a trailing group can never be treated as a whole block. A reversal of 1003 words has a first group that spans two source blocks, so it must take the fallback. Output words past n must never be written.

The tests should run accumulate both off and on in the inner-product test, with aliased outputs, lengths 13 and 64, and counts below and above the fold limit. For permutations they should cover shuffled block orders at 64, 1024 and 1003, a full shuffle, reversals at 13, 1003 and 1024, and a 5-word shuffle. Each case should compare scalar against vector, check that every word equals in[order[w]], and check that a sentinel placed just past n is left untouched.